The share layer keeps all of its state per thread: the SMB logon and the local pinned task tree sit in thread-locals behind the free functions. So code such as the backup and restore helpers cannot hold two connections or two task trees at once, and cannot pass "where I write" to another function as an object. I want a connection or task tree to become an object of its own that can be opened, passed around and used directly, with the same request counts and errors as today. The existing free functions should keep working for the calling thread's logon.

Today each free function in share calls `route`, which picks `local_backend()` for plain paths and `smb_backend()` for `\\server\share` paths. The SMB back-end is found through the thread's logon, and the local one through a thread-local `t_pin` holding the pinned tree. Request counting happens in the thin `b_stat`, `b_list`, `b_mkdir`, `b_unlink` and `b_rmdir` wrappers, or inline before `rename` and `open`. The compound operations live here, written against the back-end: `mkdirs` with `parent_of`, `remove_tree_core`, `probe_folder`, and the SMB branch of `replace`.

That layout ties everything to the thread. A back-end cannot be used on its own without losing counts, because the counts are taken outside it. Nor can two SMB accounts or two pinned trees live side by side, because both are thread-local singletons. My plan is to make the back-end interface a `destination` that owns its state. The SMB one gets its own session and context, and the local one gets its own pin, with `pin_t` passed explicitly to `locate`, `fixed_fd` and `forget`.

I'll move each `count_request` call into the back-end methods themselves, so any caller holding a destination is counted the same way as the free functions. The SMB back-end needs this in stat, mkdir, list, unlink, rmdir and rename, and in open once the mode is parsed. The local back-end needs the same; I still have to check that it gets every one. `mkdirs`, `remove_tree` and `probe_folder` become functions over a `destination&` so both paths share them. The mounted-file-system check via `same_file_system`, which leaves the folder with EXDEV, and the re-stat after a failed mkdir when another writer got there first both have to move with them. `is_smb_path` and `parent_of` move out of this file too, since the destination code needs them.

I could have kept the thread-local back-ends and merely added an override. I rejected that: it keeps the hidden coupling, and the backup code wants explicit objects. What stays thread-local is only the logon used by the free functions, held as `t_smb`, a `shared_ptr<destination>`. `route` copies it into `keep`, so a `logoff` during a call doesn't free the connection under it. `logon` resets the old one before building the new one, so `t_smb` never holds two sessions at once for one thread. The local destination for free functions is a single process-wide object that is deliberately never destroyed, since it opens no tree and may be used during exit.

`replace` becomes a destination method. SMB unlinks the target (tolerating ENOENT) and then renames, so it is still counted as two requests. The local side can be a plain rename. Mixed local/SMB paths now fail with EXDEV up front, instead of falling through to `rename`'s own check. Parsing `mode_to_flags` and rejecting bad modes with EINVAL moves into `open` on the destination. Without a logon, SMB paths must still return -1 or nullptr with ENOTCONN.

Tests should pin down several things. Per-operation request counts must be unchanged, both through the free functions and through a destination used directly. Two destinations must work on one thread at once. `logoff` inside a call must not crash. Three error cases need covering: `replace` across kinds gives EXDEV, `probe_folder` on a file gives ENOTDIR, and `remove_tree` stops at a mount. `mkdirs` must still succeed when the folder appears concurrently.